When blending writes back into a surface, each destination pixel's top byte is lost. PackRgb yields only red, green and blue, so the byte above blue comes back as zero. In pixel formats where that byte is alpha, blended pixels turn transparent. The blend should preserve whatever that byte held.

The colour header packs a value as red + 256 × green + 65536 × blue. It has RedOf, GreenOf and BlueOf for the low three bytes, but nothing names the byte above blue. BlendScalar reads each destination pixel d, looks up new channel values in the table, and stores PackRgb of those. The top byte of the result is therefore always zero. On surfaces that hold alpha there, this clears it. On surfaces that leave it unused, the clearing is probably harmless.

I want a single named mask in this header, kFourthByte = 0xFF000000u. The comment should say the byte is alpha in some formats and unused in others. With it, blend code can OR (d & kFourthByte) into the packed result rather than spell out a bare literal. A separate accessor plus repacking would be more than the blend needs, because it only carries the byte through untouched. Other paths that rebuild pixels with PackRgb probably deserve a look for the same loss. A test should blend into pixels whose top byte varies, for example 0x00, 0x80 and 0xFF. It should check that the byte survives unchanged while the RGB bytes match the table lookup.